Element sets with periods longer than 10 days are rejected today, both in elements files and in EPOCH:PERIOD text. That leaves out stars such as beta Lyrae, whose period is about 12.9 days. The accepted period range should reach 20 days, so such stars can be used while obvious typos are still refused.

The parser accepts a period only between kShortestPeriod (0.5) and kLongestPeriod (10). The doc comment on parseElementSet states the same 0.5 to 10 day range, and the elements-file reader reports "period: not between 0.5 and 10 days". Beta Lyr at 12.9 days falls outside that limit. Dropping the upper bound would let nonsense values through, so I am raising it to 20 days instead. That leaves headroom above beta Lyr and still rejects mistyped values. I will note that reason beside the constant.

The doc comment needs the new bound. The refusal message probably comes from the same constant, but I still need to check where it is built. For tests, the elements-file case becomes a 22.867-day period, which must be refused with "line 4: period: not between 0.5 and 20 days". In the sky tests, "2600000:20" becomes the highest accepted input and "2455528.105:20.01" becomes invalid. Both pin the inclusive edge exactly.